The code layout across the project is inconsistent. Some chained conditionals, long calls and initializer tables are crammed onto lines that overrun the column limit, which makes them hard to read and review. Reformat the sources to one consistent style without changing behaviour.

In EngineStringToUnits, the lead-byte classification and the initial code-point mask are each written as a nested ternary chain squeezed onto one or two lines. The break points are arbitrary, and the chain that computes the code point runs past the column limit. The other touched sources have similar problems: long conditions and expectations that overflow, initializer tables with uneven columns, and an include order that does not put a test's own header first. This is a formatting pass, not a logic fix, so I let the formatter decide the layout. Hand-tuning each site would drift again the next time someone edits it.

For the decoder, each ternary branch goes on its own line, with the question marks and results lined up. Then each lead-byte pattern can be read against its length and mask in one column. The operators, constants and evaluation order must stay exactly the same, including the 0 length for an invalid lead byte and the 0x07 fallback mask. No new test is needed. The existing UTF-8 decoding, bitmap, PNG filter and upload tests should pass unchanged, and that shows behaviour is untouched.